The AutoModbus tests are meant to be served only by the in-process fakes. Today they can reach a real serial-port server through the shared runtime directory, or cause one to be started. Their results then depend on whatever happens to be running on the machine. Keep these tests isolated from any real server.

The fixture sets up COM and holds a CFakeSerialServer, and nothing else. Activation logic now greets a server in the runtime directory and may start one. So an AutoModbus test that misses the fake could talk to a server left by another test or a developer, or it could spawn one, probably on the default runtime path. I can't rely on the test order to keep that from happening.

I'll give the fixture a private CTempDir and point RPC_RUNTIME_DIR_VARIABLE at it with a CScopedEnv, so no server can already be listening there. I'll also hold a CServerPin so none can be started. The Connections fixture gets the same trio. Member order matters: the temp dir has to be built before the env var reads its path. The fake is declared last, so it is built after the pin and destroyed before it. The existing tests should still pass unchanged, now without any real server involved.